In the vertical orientation, the seam grid can read energy from the wrong image row once lanes no longer map to consecutive physical rows. Seam costs and deferred relaxation then use stale or mismatched energies. Every lane should always read its own row's energy.

When kHorizontal is false, LaneEnergy computes its energy pointer by hand as energy_ at (rowBase_ + lane) * stride_ + rowStart_ of that row. RelaxDeferred derives its physical row the same way, from rowBase_ + lane. Both assume lanes sit on a contiguous block of physical rows starting at rowBase_. Once the lane-to-row mapping is held per lane in rowSlot_, that assumption breaks, and these two spots silently point at another row's data. I will route LaneEnergy through the existing Index(lane, 0) helper, which presumably already resolves the physical row and its rowStart_ offset, so the mapping lives in one place. In RelaxDeferred I will take physical from rowSlot_[lane] and keep the stride_ and rowStart_ arithmetic.

Any other use of rowBase_ + lane elsewhere probably needs the same fix, so I still need to search for it. The horizontal branch, which reads laneEnergy_ through TableIndex, stays as it is. A test should map lanes to non-contiguous or reordered rows and check that the computed seam and the deferred relaxation match a freshly built grid.